The run view's per-line counters do not say how often a command had to be retried. They also do not break down, by controller, how many attempts or poll queries went unanswered or how many status reports were published. That hides which controller on a line is flaky. These counts should be tracked and shown per line.

Today LineCounters keeps line-wide totals such as timeouts, tagChanges and tagStores. Nothing counts repeated attempts of a command, and nothing splits timeouts or status reports by controller. So a line that is slow because one controller keeps dropping queries looks the same as a line whose controllers are all slightly slow. I am adding a retries counter for every attempt after the first, plus two fixed arrays of eight, controllerTimeouts and statusReports, indexed by controller. A map would also work, but it costs an allocation for each line, and a fixed array is plain and cheap. The controller index has to be bounds-checked against 8 before it is used, and the record needs to be checked for what it carries when no controller is present.

I am also moving the tallying into a static Count(LineCounters&, const Json&) so the same logic serves both lines_ and unattributed_. The comment on unattributed_ should now say it holds records that belong to no line of this run, and that none are expected. Draw probably needs to show the new figures, and that still needs a look. Tests should pin down three things: retries does not count the first attempt, timeouts and reports land on the right controller's slot, and an index of 8 or more does not write past the arrays.